The header for the dump helpers declares two ways to format a value as printf "%.3f" does: one appends to a std::string, and one writes into a caller's buffer. Having both is redundant. The interface should keep a single buffer-writing formatter, with one clear comment stating its full contract.

At present `appendFixed3` is a thin wrapper. It calls `writeFixed3` into a local `kFixed3Chars` buffer, returns false when that gives -1, and otherwise appends the characters to the string. The header documents the behaviour twice: the full description sits on `appendFixed3`, and `writeFixed3`'s comment only refers back to it. If I drop the wrapper alone, the remaining comment reads "where appendFixed3 returns false" and means nothing. So I am folding the whole contract into `writeFixed3`'s comment: the "C" locale output of "%<width>.3f" for |v| < 1e12, at most `kFixed3Chars` characters for a width up to 20, no terminating zero, the count returned, and -1 with nothing written for NaN, infinite or larger values.

I am keeping the buffer form over the string form because the dump formatters probably write straight into their large output buffer. Any remaining callers of `appendFixed3` still need a check and conversion, and the implementation comment that talks of "appended" wants the same rewording. Tests should pin the -1 cases and check that the result matches snprintf at the 1e12 boundary and for width 20.